The TGA writer tests are split in two. One test checks a tiny two-pixel file, and the other checks large pictures and a width above 16 bits. Each test rebuilds the expected header and footer through small helpers in an anonymous namespace. The duplication hides what the file format actually is, and it is easy for the two tests to drift apart. I want one table-driven test that states the exact expected bytes for every case in one place. It should still keep the readable literal check of the two-pixel payload, so a reader can see the layout at a glance.

Right now there are two tests, TgaWriter.TwoPixelFile and TgaWriter.LargePictureRowsBottomFirstAndSizeCutTo16Bits. Both build their expectation from header(w, h) and footer() helpers in an anonymous namespace. The header is 18 bytes: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel and a descriptor byte of 8. The footer is eight zero bytes, then "TRUEVISION-XFILE." and a trailing NUL. The two-pixel test lists the payload literally and also checks that the total is 52 bytes. The large test derives the payload from tvnGetB/G/R/AValue over random pixels. It masks the width with 0xFFFF before passing it to header().

The content is the same in both places. What differs is only where the pixels come from. So I'd fold them into one ExactBytes test with a case table of width, height and pixel vector. The cases are the two literal pixels at 2×1, a 301×257 random picture larger than one write slice, and a 65537×2 picture. Doing the same in the sibling test files (the run-length streams and the conversion exports) suggests this table style is the direction for the suite as a whole.

I'd inline the header bytes instead of keeping the helper. With the header written as a literal right next to the comment, a reader sees every byte the format needs. Storing the width as a uint8 cast of c.w and of c.w >> 8 already yields the low 16 bits, so the explicit mask goes away. For 65537 that gives bytes 1 and 0, which is the truncation I want to pin. The footer becomes an insert of eight zeros followed by the signature array. Using sizeof on a char array includes the terminating NUL, which matches the old push_back(0). Eight plus seventeen plus one is 26 bytes, as the comment says.

The two-pixel case loses its hand-written byte list as the expected file, because the generic loop now derives the payload. To keep a human-checkable anchor, I'd add a check for c.w == 2 only. It slices the expected vector from offset 18 to 26 bytes before the end and compares that slice to 11 22 33 80 44 55 66 FF. That check verifies the derivation itself, blue first and alpha last. The old size-equals-52 assertion is then implied: 18 plus 8 plus 26.

One thing to watch is the comment's "bottom-up" claim. Descriptor byte 8 carries no top-origin flag, and the pixels are written in buffer order. That is the same expectation as before, so nothing changes there. Each case writes to a TempFile named "out.tga". I'm assuming TempFile removes the file on scope exit, so it's probably fine to reuse the name inside the loop, but that's worth a look. The randomPixels seeds stay equal to the width, as before, so the data is unchanged. I'll append c.w to the main EXPECT_EQ so a failure names its case.

The test should pin down three things exactly. The whole file must match byte for byte, header, payload and footer, for a picture larger than one write slice. The width must be cut to 16 bits. The save call must return 1. Nothing outside this test file needs to change, since the writer itself is not touched.